The member reports (member consumption by dish, and payments by member card and card type) still read the raw bills on every run, even though the other period reports already come from the day and month summaries. On a large database they are slow. They should be answered from summaries whenever the criteria allow, and give exactly the same rows as the raw query. The dish totals count only bills whose member is on file, so they must stay correct after a member record is added, removed or renumbered, not just after bills change.

Today every summary table lives in `tables()` and is filled from its own FROM/WHERE text. Triggers on bi_Bill, bi_BillItem, bi_BillPayment and bi_SubBill mark changed business dates in sm_StaleDay. `refresh` then rebuilds every table for those dates, one batch of at most 31 dates per short transaction, locking the stale table so that no till can add a mark between reading the bills and deleting the marks. None of the tables reads mb_MemberInfo, so nothing watches it.

The member dish view joins bi_BillItem, bi_Bill and mb_MemberInfo. A bill whose MemberID has no member row drops out of it. If I keep the join in a summary, the contents depend on mb_MemberInfo as well as on the bills. A one-row per-member item table would be nearly as large as the item lines, because members order a few lines per bill. So sm_MemberItemDay keeps the bill keys except BillPeriod, plus the menu keys, counts lines and sums AmountOrder and AmountCancel, and joins MB to keep only members on file. It can only answer when no card, card type or name is chosen. Those cases stay on the raw bills. For the card and card-type totals I key sm_MemberBillDay and sm_MemberPayDay by MemberID (payments also by SubjectName) and do not join the members. The reports join the current members themselves, so those two tables do not go stale when a card or type is renamed.

Only the item table depends on member rows. I flag it `ofMembers` and give member changes their own stale table, sm_StaleMemberDay. A member change then rebuilds only that table and its month, not every summary for every date where the member has a bill. `refresh` becomes two passes of one shared routine, parameterised by the stale table and a `Rebuilt` choice. `fillStatements` and `monthFillStatements` take that choice and skip tables that are not `ofMembers`, so the header declaring them needs the new parameter and the enum. The lock statements and the mark deletion have to use whichever stale table is being processed. For Postgres that means the lowercased name.

The triggers mark the distinct non-null BillDates of bills carrying the affected MemberID. Inserts use the new id, deletes the old id, and renumbering both, because the bills keep the old id. An update that touches only a balance or a name must mark nothing. In SQLite I fire on UPDATE OF MemberID when OLD IS NOT NEW. Postgres returns early when the id is not distinct. MSSQL returns when both inserted and deleted exist and MemberID was not in the update. If the SET list names MemberID with the same value, MSSQL still marks the dates, which only costs a rebuild. Inserts into the stale table ignore duplicates, or skip them with NOT EXISTS on MSSQL.

The install script creates both stale tables. The drop script adds mb_MemberInfo to the list of tables whose triggers are dropped, drops sm_mark_member on Postgres, and drops sm_StaleMemberDay. The Postgres test's table count rises from 19 to 26: three day tables, their three months, and the new stale table. The analysed count rises from 17 to 23. DoMemberConsume and DoPaymentMember join the actions compared against raw. Whether the install version needs a bump still needs a look.

A test should install over bills belonging to two members on file and one member not on file, all on the same date. It should check that the dish view matches the raw query and is answered from summaries, and that choosing a name falls back to raw. Then it should add the missing member, renumber one and remove another, and check after each step that the summaries follow and still match raw.